Text read from database cells, XML attribute values and time-sheet file lines silently loses a leading U+FEFF, because the UTF-8 decoding treats it as a byte-order mark. It is a real character of the stored text. It should survive so values round-trip unchanged.

Today every decoding site calls QString::fromUtf8 directly: CCellView::Text, CPgCell::Text, the libxml Text helper and SplitLines. fromUtf8 strips a leading EF BB BF. A cell or field that begins with U+FEFF comes back one character shorter. Per-line decoding in SplitLines loses the mark at the start of every line, not just the file's own. I want one shared helper next to BrokenCharacterAt that keeps every character. When the bytes start with the three-byte mark, it decodes through a QStringDecoder with ConvertInitialBom set. Otherwise it falls through to fromUtf8, so the common path costs nothing extra. Calling fromUtf8 and prepending the character by hand would work too, but the decoder flag states the intent. A QByteArrayView overload keeps the call sites short, and the XML helper needs qstrlen because it only has a pointer.

Edge cases: fewer than three bytes, a mark alone, and nul data for the XML path, which stays a null QString. SplitLines presumably already drops the file's own leading mark before splitting. That needs a look, since the new behaviour must still skip exactly that one. A test should feed two marks at the start, one at a line start and one mid-field. It should expect U+FEFF kept in each, with the first mark gone.